The Reset All test hard-codes 173 parameters and lists only the ones the INIT patch names. It should no longer have to be edited every time a parameter is added. It should also check that any parameter the INIT list leaves out still goes back to its default. Those sends should arrive in host order, before DAW sync comes on, so no stale value survives a reset.

Today the test builds the expected sends by hand. It calls add for each parameter the INIT patch names, ends with daw_sync set to 1, and asserts the total is 173 × 3. Any parameter outside that hand-written list gets no expectation, and the hard-coded count breaks whenever the parameter list grows. The reset probably does send such parameters, at their defaults, in host order. So the test is both brittle and incomplete. I also check the editor test that walks every knob and box against the binding list, which suggests new controls are arriving alongside this.

Instead of hand-listing the remainder, I record every id the add lambda touches in a std::set. Then I walk KVParameterOrders::host and add each id not yet named, skipping daw_sync, at parameterRow(ref.row).defaultAt(ref.index). That keeps the ordering rule, unnamed parameters in host order ahead of DAW sync, explicit in one place. The size assertion becomes numParameters × 3, so a missing or duplicated send is still caught without a magic number. The daw_sync exclusion matters because daw_sync must stay last.